When a screenshot is saved under a name the user types, ".bmp" should be appended only when the file name itself has no extension. A dot in a folder name, such as "v1.2", must not count as an extension, and a name already ending in ".bmp" or ".BMP" must be saved exactly as typed, so users get the file they asked for.

An existing fixture test already checks that a name without an extension is saved as a BMP and proposed again next time. It also checks that the file has the expected size of 54 plus 320 times 3 times 240 bytes. That test only covers the plain case. The rule that decides when to add ".bmp" probably sits inside the save path, and it needs a look for how it detects an extension. If it searches the whole path for a dot, a directory like "/home/op/v1.2/" makes "shot" look as if it already has one. If it compares case-sensitively, "shot.BMP" could end up with a second suffix.

I want the rule as a small free function, WithBmpExtension, that takes the chosen path and returns the path to save. It should look only at the last path component and treat ".bmp" in any case as present. Then the screenshot code calls it, and the rule can be tested without a window or a capture. The table-driven test should pin down four cases. A bare name gets ".bmp". Lower-case ".bmp" stays unchanged. Upper-case ".BMP" stays unchanged and keeps its case. A dotted directory with a bare file name still gets ".bmp".